The in-process timing figures overstate the cost of a wheel step and of a repaint. They time a repaint or render of the whole 1200x1200 form, which is not what the program actually redraws. The measurement should cover only what the program really asks to repaint. The report's description of "on screen" and "into image" must then match what is measured.

Right now the report says "on screen" is QWidget::repaint() of the whole 1200x1200 form and "into image" is QWidget::render() of the form into a 1200x1200 image. That matches the current measuring code, which calls s.form->repaint() and s.form->render(&s.image) with no region. A real wheel step or a widget refresh only invalidates the picture's own dirty area. The event loop then paints that area through an UpdateRequest. So the figures describe work the program never does.

In the measuring code I am switching "on screen" to sending the wheel event or calling the planet widget's refresh(), then flushing posted UpdateRequest events for the form. For "into image", I render only the picture area, using the input region's bounding rect. For a wheel step, which may resize the picture, I use the union of the area before and after. The printf text in printReport has to follow. It should describe the wheel event or repaint request plus the paint it triggers, and rendering of the same repainted area into an image. It should drop the claims about 1200x1200. The line breaks stay in the same report style, and the format arguments stay the same.